Loading a preset with `--load` (and likely reading a render or bench input) can hang or exhaust memory. That happens when the path is a FIFO, a device such as /dev/zero, or a huge file, because the whole thing is read blindly. Such files should be refused at once with a one-line error naming the problem.

Today `readFile` in the preset code opens the path with an `ifstream` and slurps it through `istreambuf_iterator` until EOF. On a FIFO with no writer, the open blocks forever. On /dev/zero, EOF never arrives and the vector grows until memory runs out. On a multi-gigabyte sparse file, it reads every byte before the format checks could reject it. The bank format's 32-bit sizes allow up to 4 GiB, so the format itself gives no useful ceiling. Real banks are small: the full-stack plug-in's ten-program bank is 1.3 MB, and a sampler's might reach tens of MB. I'll cap presets at 64 MiB as `kMaxPresetBytes`.

Input files for render and bench have the same exposure, so the check belongs in a shared helper rather than inside the fx code. I'll add a `RegularFile` class in `host/regular_file.h`. It takes the path, a verb for the error ("load", giving "cannot load …"), and a byte limit. It must open without blocking on a FIFO, confirm the file is regular, and compare its size to the limit before `readAll`. `readFile` then becomes a one-liner, and `<iterator>` goes away.

The tests should cover a FIFO preset, a FIFO input for render and bench, /dev/zero, and a 2 GiB sparse file. Each must fail within a second with a one-line message: "cannot load", "cannot read input", "not a regular file", or "over the limit".